The PulseAudio output's loop thread, which carries the audio, runs at ordinary priority. Under system load it can be starved and the device runs dry, causing audible dropouts. Where the system allows it, that thread should run with real-time priority. The output should also report how many times the server said it underflowed, so dropouts can be noticed and counted.

Right now start() starts the threaded mainloop, sets m_running and waits for the context to become ready. The loop's thread is created inside PulseAudio, so I can't set its scheduling at creation. I also have no handle to it from outside. The simplest route is to queue a one-shot with pa_mainloop_api_once on the loop's own api. The callback then runs on that thread, and pthread_self() is the right target. There it asks for SCHED_FIFO at priority 10 with SCHED_RESET_ON_FORK, so any child process doesn't inherit real-time. I deliberately ignore the result. Without root or a real-time limit the call just fails and the thread keeps normal priority, which is today's behaviour, so nothing needs reporting.

For underflows(), the device interface gets a virtual that defaults to 0. Here it reads m_underflows with relaxed ordering. That counter has to be atomic and bumped from the stream's underflow notification, which I still need to wire up. A test can check that it reads 0 on a fresh stream and never decreases.